The shared view helpers (message box handler, box requests and answers, file-choice prompts) now live in a namespace named view_common rather than views. This test helper still uses the old name, so it stops compiling. It must follow the rename so the test suite builds again.

The Boxes helper in this test file installs a message-box handler through views::SetMessageBoxHandler in its constructor and clears it in its destructor. It records every views::BoxRequest in seen and returns a stored views::BoxAnswer, which defaults to kOk. Elsewhere the same helpers are being moved under view_common: the update dialog tests, the tessaly sheet tests and StandbyPage all switch to view_common::SetMessageBoxHandler, BoxAnswer, BoxRequest, FileChoice and IpAddressEdit. So views:: no longer resolves here. I could add a using-declaration or a namespace alias and keep the old spelling. Writing view_common:: out in full is clearer, though, and it matches how the update dialog tests are being updated.

Nothing about behaviour changes. Boxes still pushes each request into seen, answers with this->answer, and resets the handler to empty on destruction. The test file after this one, which works the modal dialogs, probably also refers to views:: and needs a look. Rebuilding this test target and running its existing tests is enough. No new assertion is needed, because only names move.